During a C-GET retrieve, each received instance reaches the handler only as a borrowed dataset pointer. Code that wants to keep or write the instance, such as a video object in its encapsulated transfer syntax, has to copy it. The receiver should hand each incoming dataset over to the handler outright.

Today the connection class holds storeHandler, a std::function that takes the presentation context id and a raw DcmDataset pointer. The comment on it says it takes no ownership. handleSTORERequest already wraps the incoming object in an owning pointer named owned, and after the out-of-resources check it calls storeHandler with owned.get(). The dataset is therefore freed once the handler returns. Any handler that wants to hold on to it, or build a file from it, must deep-copy it. That is wasteful and awkward for encapsulated objects like the MPEG-4 video test fixture.

Rather than adding a second callback or a clone step, I'll change the signature to take std::unique_ptr<DcmDataset> by value and std::move the owned pointer in. Callers are then explicit about the transfer, and the early-refusal path keeps its behaviour. Every lambda assigned to storeHandler needs a look, probably in the retrieve code, so each one accepts the new parameter. A test should do a C-GET of a video instance and check that the saved file keeps its original transfer syntax, read back via transferSyntaxOf.